Later warrior windows open at the shorter size the rules give them. At that size some pages cannot lay out whole, and their buttons get squashed below their proper height. New windows should never be smaller than the size at which every page fits. They should also open one cascade step on from the previous window rather than on top of it. Dragging a window by its title should still move it without resizing it.

Today the warrior window inherits QWidget's minimum size hint. That hint comes from the layout, which asks the QTabWidget. The tab widget counts its own one-row tab bar, which is hidden, because the PageTabRows widget draws the tabs as several rows above the pages. It also probably doesn't reflect the height those wrapped rows take. So the main frame has nothing reliable to clamp against, and it simply resizes the sub-window to the twips size from warriorWindowSize.

I'll override minimumSizeHint. First I take the union of each page's own minimum hint. I read the panel frame as the difference between the tab widget's hint width and that page width, and assume the frame is the same on every side. The width is the larger of the pages-plus-frame and the tab rows' own minimum. The height is the tab rows' heightForWidth at that width, plus the tallest page, plus the frame, plus the layout margins. That needs a stored tabRows_ pointer and the std::max include.

On the frame side, the sub-window takes this as its minimum size, and the requested size is expanded to it. Placement follows QMdiArea's cascade steps. I still need to check that the sub-window's minimumSizeHint picks up the widget's hint.

A test should walk every page of a later window and check that visible buttons reach their size-hint height, capped by their maximum. It should also check the cascade step between windows, and that a title drag moves a window without changing its size.